When the site selection file exists but cannot be read (a disk error, a permissions problem), the program quietly behaves as if no site had been chosen. The user gets no hint that anything went wrong. The restart-request and port files have the same problem: a failed read looks just like a missing file. I want a selection file that cannot be read to be reported to the user, with the cause, everywhere it is read. The restart and port files should keep working sensibly: a restart request that cannot be read is still answered, and an unreadable port counts as no port.

Today ReadSiteSelection returns early when the file is missing or no longer than minimumLength. Otherwise it calls Files::ReadFile and, if that yields nothing, returns an empty selection. So a file that is present but fails to read is treated as "no site selected". The callers (the start window, the site form, the two main window paths and the timed conversion) each wrap the call in their own try block that catches only UnsafeNameError. An I/O failure never reaches the user. ReadRestartRequest and ReadPortNumber use the same optional result, so they cannot tell an absent file from a broken one either.

My plan is to have ReadFile throw IoError on failure, and to use the present-or-absent variant, ReadFileIfPresent, for the two small state files, where a missing file is normal. ReadSiteSelection already handles absence itself, so it can pass ReadFile's result straight to ReadFields and let an IoError propagate. Copying a catch of IoError into every caller would spread the message text across five places. Instead I'll add ReadSiteSelectionOrTell. It catches both UnsafeNameError and IoError, shows the critical "Site File Error" message (for IoError, with the cause appended), and returns std::nullopt. Callers that want the old empty default use value_or(SiteSelection{}). The main window's reselect path can simply skip reselection when nothing comes back. The timed conversion caller needs to return false on failure and uses a different caption, so there I'll widen its catch to std::runtime_error.

For the port, StoredPortNumber folds an IoError into 0. StartLogger already treats 0 as "port not available", so an unreadable file produces the existing message. For the restart request, I want an unreadable file to count as a request, so the start window still writes "NO" and the request does not linger. That decision lives in the start window's Load.

Tests should cover these cases: a selection file that exists but cannot be read produces one critical message and an empty selection in the start window and site form; a missing or too-short file produces no message; an unreadable port file leads to the port-not-available message; and an unreadable restart file still results in "NO" being written. I still need to check that every other ReadFile caller copes with the new throwing behaviour.